Two tests in the credit-note CFE suite each set up a credit note that was saved without a number (note 40, type 112, for the same receiver and invoice) and then check that numbering it is refused. The whole block is copied in both places: insert the header, insert the lines, load the note, try to number it, check the message, and check that nothing changed and nothing was sent. The copies already differ only in line count, amount, total and expected message. I want this setup and check to be shared, so the tests stay short and any further refusal cases stay consistent.

Right now `MoreLinesThanTheCfeHoldsAreToldBeforeTheNoteIsNumbered` and `AReceiversRutThatFailsItsCheckIsToldBeforeTheNoteIsNumbered` each write raw rows for note 40 by hand. The header goes into TR000051 with numero 0, TipoCFE '112', an empty serie, date 2024-05-02, the receiver RUT `clienteRut`, 'IMPORTADORA', currency 858 and not annulled. The lines go into TR000052 against invoice `a`, as 'Bonificacion' at rate 22 with indicator 3. Each test then loads the note with `n->cargo(40)`, takes a snapshot with `todo()`, calls `numerar`, catches `EOrvError` and compares its message. Last, it checks that the snapshot is unchanged, that `n->numero` is still 0, and that the fake service saw no EDoc call. The first test uses 201 lines of importe 1 with a total of 245.22. The second uses one line of 100 with a total of 122. That is all that differs.

The fixture `CreditoCfeTest` is currently an empty subclass of `CreditoTest`, so it is the natural place for the shared code. I'll add two protected helpers. The first stores the unnumbered note, taking the invoice, the line count, the line amount and the header total. The second loads note 40 and asserts that numbering is refused with a given message. I'm keeping these as two helpers rather than one, because the setup and the refusal check are separate ideas. A later test might store such a note and expect numbering to succeed, or might refuse a note that was set up some other way.

On parameters, I'll pass the amount and total as `const char *` and insert them with `QLatin1String`. That way the SQL gets exactly the literal text ("245.22", "1", "100", "122") and never goes through a double-to-string formatting step that could change how 245.22 is written. precioUnitario has to match importe on each line, since cantidad is 1. So I'll use the same `%3` placeholder twice in the line insert, and QString::arg fills both places. The item index goes from 0 to lineas-1, the same as in the existing loop. For the single-line case that gives item 0, which matches the old insert.

One gotcha is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The helper is void, so that compiles. Something follows the call only in the first test, where stopping early in the helper would let the rest of that test still run. The failure message in `ADD_FAILURE` becomes a generic "numbered" where each test had its own wording. The expected message passed in still tells the two cases apart in any failure output.

Both tests end up as two calls each: `nota_sin_numero(a, 201, "1", "245.22")` with `demas`, and `nota_sin_numero(a, 1, "100", "122")` with `rechazo`. The test bodies around them stay as they are, including the later "Two hundred go out" part of the first test, which creates its own note through `nueva_nota`.

This is a test-only refactor, so the proof is that both tests keep checking what they checked before. Each must still pin down the exact refusal message, that the stored rows compared through `todo()` are unchanged, that the number stays 0, and that the EDoc route count is zero. I'll run the suite under every database parameter that `ORV_DB_TEST_SUITE` sets up, to make sure the shared SQL still works on each.